Grid columns cannot set their own fonts today. Every column's cells and title text draw in the same way, with no per-column control. Users want to give a column its own font for its cells and a separate one for its title, to stress key fields or set headers apart, as a data grid commonly allows.

A column in the data-aware grid holds its owning TDBGrid pointer, a read-only flag, a TAlignment, and a TStringList pick list reached through GetPickList. It has nothing that describes the typeface for its cells or its title. I plan to add two TFont members, FFont and FTitleFont, and expose them in the same shape as the pick list. That means a mutable and a const reference accessor for each, so callers edit the font in place rather than copying one in. To name TFont I need to include ui/Graphics.h. Keeping two separate fonts, not one shared font, lets the header differ from the data.

Other parts still need a look. The grid's cell and title painting should probably select the column's font. Any assign or copy logic for columns, and columns the grid builds for itself while none are added by code, may need to carry the fonts too. It is unclear what a freshly built TFont defaults to, and whether it should follow the grid's own font until the user changes it. A test should set a column's font and title font through the accessors and check they stay independent of each other and of other columns.